The test for a fisheye renderer whose release the library refuses at the window's close only covers the case where the render thread is idle at that moment. It does not check that the release still runs, and is asked again, when a draw is under way and the thread is slow to reach it, as on a loaded machine. It also leaves cleanup to the end of the test body. A row that fails early can then leave a kept renderer, scripted results or a draw delay behind for the next row. Cover the slow-draw case, and make each row start clean.

At present refusedReleaseIsAskedAgain has two rows, refused once and refused twice. It starts the renderer and scripts Lumavik_Release to return -4 that many times, then closes. It waits for the notice text, checks liveRenderers() is 1, and only then builds an offscreen surface and context and releases the kept handle itself. Every one of those last steps sits after QVERIFY/QCOMPARE calls. If any earlier check fails, the test returns before them. The kept renderer survives into the next row and the remaining scripted refusals stay queued. cleanup() only deletes t and w, so nothing else resets that state.

I want the release at the close to hold however long the thread takes to get there, so I add a drawMs column. Rows with 500 ms set a draw time through LumavikControl::setDrawTime. Before scripting the refusals, they wait until drawsWaiting() reports one draw in flight, within kRenderWorkMs. The close then meets a draw under way, and the existing checks must still pass: the release is asked again, the handle goes unused, and the notice appears.

For isolation, I move the manual release into a qScopeGuard taken just after the handle is read. It clears the scripts first, so a refusal left in the queue cannot eat the cleanup's own release. It returns if no renderer is live, and otherwise creates the context. It uses plain ifs rather than QVERIFY, since a failing verify inside a guard would be meaningless. The result of Lumavik_Release is no longer compared there. The body keeps the QCOMPARE of liveRenderers() to 1 as the visible check. I also make cleanup() call clearScripts() and setDrawTime(0), so a draw delay or a leftover script never leaks into another test function or row.

The guard captures handle by value, and it runs while t may still exist. That matters because the release needs a current context but no thread. The long rows must stay inside kRenderWorkMs. Beyond that, these tests need to pin down one thing: with a draw pending, the refused release is still retried before the context goes, and the notice still reports the -4.